Opening a named pipe with the file reader hangs the whole program: nothing ever writes to the pipe, so the open never returns. Devices such as /dev/null are accepted as if they were data files too. The reader should accept only regular files. For anything else it should fail at once and show the usual "FAILED TO OPEN <path>" box. Separately, WriteRanged sometimes stores a 16-bit position one step away from the correct one, because the arithmetic loses precision. Saved files should hold the exactly scaled value.

Two separate faults in the file layer need fixing. WriteRanged maps a float into the range min to max and stores the position as two little-endian bytes. The existing test shows that an infinite range yields 0x0000. The arithmetic is probably done in float throughout. For some inputs the differences value − min and max − min come out slightly off in single precision, and the stored quantum lands one step away from the exact result. The cases I want to pin include 50.5815811 in the range 4.04 to 137.0, which should give 22940. Each of them is one step off when the differences are taken in single precision.

The fix for ranges is to widen to double before subtracting and dividing, then round and clamp as before. I could instead try to tune the rounding or add an epsilon. That would only move the failures to other inputs. Widening addresses the real cause and changes nothing for inputs that already come out right. I still need to check that the infinite-range behaviour survives the change, since the existing test pins it at 0x0000.

The other fault is in FileReader::Open. A plain open for reading on a FIFO waits for a writer. Open probably relies on whatever stream or open call it uses now, so it can block forever. /dev/null opens fine but is not a data file. A stat followed by a separate open leaves a window in which the path can change. I prefer to open without blocking and fstat the descriptor I actually hold. Anything that is not a regular file should then be refused through the same failure path that directories use today. That way the box text stays "FAILED TO OPEN " followed by the given name, and nothing is read.

The bitmap loader and the texture loader should refuse pipes as well. A refused .bmp name is retried as the .png of its stem, so both names can be pipes. Whether those loaders go through FileReader or open files on their own still needs a look. If they have their own open calls, they need the same treatment.

For the test, I create a FIFO in the test directory and try to open it, then /dev/null. Each open runs on a std::async thread with a 5-second wait, so a regression fails the test instead of hanging the suite. If the wait times out, I record a failure and open the FIFO for writing with O_NONBLOCK, which lets the blocked reader return so the future can be joined. For each path the test expects Open to return false and exactly one "FAILED TO OPEN" box naming that path.